When the folder search covers an overlay mount and its own lower layer, a folder seen through the overlay and the same folder in the layer can be treated as two copies. In contained mode one can also count as a copy of the other. Running with --delete --permanent could then remove a folder whose only copy is itself. Such pairs should be recognised as one tree seen twice. Nothing should be listed and nothing deleted, and the command should still exit 0.

File duplicates already handle this case: the existing CLI test checks that an overlay and its lower layer keep their one file, and the search-level test drops the repeated name. Folder comparison gets no such treatment today. The overlay reports its layer's inode numbers under a different device, so "merged/A" and "lower/A" hold matching files. Their totals line up too, and the folder pass groups them as identical. In contained mode it may pair either one with the other. This is the same hazard the file side already guards against, only one level up. The fix is to have the folder comparison notice folders and files reached again through an overlay or its layer. Those should get a gap, so they are nobody's copy, dropping the same names the file groups drop so both passes agree.

At the CLI level I want a test that pins the user-visible outcome. It should build lower/A/x and lower/A/sub/y and mount an overlay at merged, skipping if the mount fails. Then it runs --delete --permanent with --folders and with --folders=contained. The arguments to cover are merged plus lower, merged/A plus lower/A, and the whole temp tree via the empty entry, which maps to t.root().

Every case should exit 0 and print nothing. Both views of x and sub/y must still read "alpha" and "bravo". A SCOPED_TRACE naming the flag and first path keeps failures readable across the loop. The search-level test covers the harder mix where a real copy sits elsewhere. There a group may pair that copy with either view, but never with both.